Frame pacing does signed 32-bit arithmetic on the tick difference, so a clock that jumps can make the wait computation overflow, which is undefined behaviour. GameMain also starts with whatever exit code a previous run left behind. Both should behave predictably.

PaceFrame takes the unsigned difference between GetTicks() and frameStart and casts it to int32_t. It then subtracts that from gFramePeriodMs, also in 32 bits. If the clock jumps far enough that spent lands near the negative limit, the subtraction overflows. I'll keep the same cast of the difference, so the meaning of spent doesn't change, but hold spent and wait in int64_t. The subtraction can't overflow there, and the existing clamp to at least 1 still applies before PlatformDelay. I'll add a comment saying why 64 bits is used. This matches how the sprite and fill-rect code widens record sums to 64 bits.

GameMain never resets gAppExitCode. A second call in the same process, probably from tests, would start with the previous value, so I'll zero it on entry. One test should drive PaceFrame with a frameStart far from GetTicks() under the overflow sanitizer. Another should check that a fresh GameMain run begins with exit code 0.